The driver that acts like a user on the Win32 window cannot find out, without a window instance, which tab page holds a given control. It also has no shared way to hand on a message taken from the queue. Both are wanted so that automation code can run the message loop itself and check page placement.

Today Win32Window only offers selectPageOf, which brings the page holding a control to the front, and currentPage, which asks the tab control which page is selected. Finding the page for a control means calling the private helpers isOnTabPage, pageOf and pageIndex. So a caller cannot compare "the page this control lives on" with currentPage, for example to decide whether a click needs a page switch first. I am adding a static pageIndexOf. It returns -1 for controls that sit on no tab page, which mirrors the early return in selectPageOf. It needs no instance, because those helpers appear to depend only on the control.

Pumping messages is TranslateMessage followed by DispatchMessageW. Rather than copy that pair into every loop, I am making it a free function, dispatchMessage, declared in the header in the vb namespace. The existing message loops probably need a look to see whether they should call it. A test should check that pageIndexOf returns -1 for a control outside the tabs, and that for a tabbed control it matches currentPage after selectPageOf.